The pending-items list in the pendências window can only be used with the mouse. Tab never stops on it, there is no current line, and the arrow keys, Home, End, Enter and Space do nothing. Keyboard users have no way to reach a pending item and jump to its field.

The list should take focus with Tab. It should move among the openable lines and skip the sheet headings. Enter or Space should open the current line just as a click does. The current line should be drawn clearly while the list has focus. Separately, the lines should span the full width of the list even when they were filled in before the window was shown.

Today TPanelLink is a QScrollArea holding a content widget and a vector of pairs, each a text and its TLabelLink. Linked lines are the openable items. Unlinked ones are the sheet headings. ClicarLinha forwards to OnClicarPendencia only when the line is linked. Nothing sets a focus policy, so the panel is probably skipped in the Tab chain. The panel has no notion of a current line and no key handling, so a keyboard user cannot reach any item. The label also has no way to show that it is current.

I want the panel to be a single focus stop that behaves like a list: StrongFocus, a current index atual_, and keyPressEvent handling the navigation keys. I considered making each TLabelLink focusable instead. That would turn every item into its own Tab stop, make Tab crawl through long lists, and need extra work to keep headings out of the chain. One stop with arrows inside it matches how lists normally behave and keeps Tab for moving between the list and the buttons. A helper LigadaApos(indice, passo) walks from an index in a direction and returns the next linked line, or -1. With it, Down and Up are steps from atual_, Home is a step forward from -1 and End a step back from the size. At either end, Down or Up finds nothing, so the current line stays where it is. Enter, Return and Space call ClicarLinha on the current line. I wrap that call in TTratadorExcecoes::Executar because an exception from the opening callback would otherwise escape from an event handler. Any modifier other than the keypad one, and any other key, goes to the base class, so scrolling and Shift+Tab behave as before.

TornarAtual clears the highlight on the previous line, sets the index and marks the new line as current only if the panel has focus. It then scrolls the line into view. When the line just above is a heading, I scroll the heading into view first, so the first item of a sheet never appears without its heading. ClicarLinha also makes the clicked line current. That way a mouse click followed by the arrow keys continues from where the user is. On focus in, I restore the previous current line, or the first linked one. On focus out, I remove the highlight but keep atual_, so Shift+Tab comes back to the same line. Limpar deletes the labels, so it must reset atual_ to -1. If there are no linked lines at all, the index stays -1, and Enter and Space do nothing because there is no current line.

The label needs SetAtual and Atual. Its paintEvent should fill the highlight colour from the text column, draw a focus rectangle and use HighlightedText, while keeping the hover underline.

Width is a separate but related issue. The lines probably take whatever width the list had when they were added, which is wrong if they are filled before the window is shown. A highlight fill makes that visible. In resizeEvent I resize every line and the content widget to the viewport width, with a minimum of 400.

The test should fill the list with two warnings in one sheet and an error in another, Tab from btOK into the list, and then drive Return, Down (including past the end), Up, Home and End. After each step it should check the message that Enter opens and that exactly one line reports being current. It should also check that Space opens the current line, that leaving by Tab leaves no line current, and that Backtab restores the same line. First, it should check that lines listed before the window was shown match the viewport width.